The settings code currently does two jobs at once. It reads, checks and writes config.ini, and it also talks to the user: it shows the start-up and save error boxes, the uninstall messages, and the load-error text. Because of this, the core cannot be used or tested without that user interface. Each key's name and limits are also spread across separate code. I want the core to only report what happened, with the hosts putting that into words, so the messages the user sees stay exactly the same. I also want proof that every numeric setting saves and loads at both ends of its range and is refused one step beyond.

Today, Config_Initialize(), Config_SaveSetting() and Config_DeleteSettingFiles() each show their own messages. The tests see this because they capture stderr and compare it with the Japanese texts, such as the 設定保存エラー box and the アンインストール lines. Config_DescribeLoadError builds the "which key, which value" text inside the core too. The key names live as a row of separate constants, and the default file is a literal list of its 23 lines. So each key's name, section, default and range are repeated wherever the loader, the saver and the settings pages need them.

I am turning the boundary around. The core fills a Config_Notice with a code and its data: the failing key's table row, whether it was missing, the value as read, a path and a system error. The hosts' confignotice module turns that record into the same words as before. The other approach would keep the message calls in the core behind a flag, but then the core would still load string-table texts. A code plus its data is what lets the settings pages and a test look at a failure without any message box. The keys become one table that Config_GetKeys and Config_FindKey expose, with kind, minimum, maximum, section, page and control. The default file is then built from that table plus a small head and a per-section comment and blank-line count. The page code can also walk the table for its 0/1 switches.

In this test file, that means the calls that used to show messages now go through the host layer. ConfigNotice_Initialize replaces Config_Initialize, ConfigNotice_DeleteSettingFiles replaces Config_DeleteSettingFiles, and ConfigNotice_DescribeLastLoadFailure replaces Config_DescribeLoadError. A small Test_Save helper saves into a notice and shows it the way the hosts do. With it, the existing stderr expectations for refused values, an unopenable file and short writes stay word for word as they are. The expected texts do not change, and that is the real check that moving the words out of the core changed nothing the user sees.

The new coverage is a sweep over the table. For every number key, I set the record to the minimum and then the maximum and save with a null notice, which must be allowed. Then I change the record to a different value (1 if the value was 0, else 0) so that the load has to restore it, and I compare. For minimum−1 and maximum+1, the save must return -1 with the SAVE_INVALID code and leave the default file byte for byte. Then I write that value into the file myself. The load must fail, and Config_GetLoadFailure must name exactly that key's row and the value text.

One edge case is where the bad line goes. I insert it right after the section's header, at the header's offset plus the section name's length plus four for the brackets and CR LF. That puts it ahead of the key's default line. This only tests the intended key if the reader takes the first occurrence of a key, so I still need to confirm that in the reader. I also check that Config_FindKey returns each row's own address, so lookups by name and by table agree.

Finally, I pin the count of number keys at five. If someone adds a numeric setting, the test then has to be revisited on purpose rather than silently sweeping one more key. The existing test that a failed load describes the key and value, including the cut at a whole character in a 21-byte buffer and the empty text after a good load, carries over unchanged under the new name.